On the forward tab, double-clicking a cell in the list opens a small edit box over it and disables the list, but nothing ever closes that box. The user is left with a stuck box and a list they can no longer click. Pressing Enter or Esc in the box, or moving the focus away from it, should hide the box and make the list usable again with the focus back on it. Whatever was typed must not change any record or file.

Today MfgForwardList_DblClick shows the TxtPoinrIn_1 line edit over the cell and disables MfgForwardList. ConnectForwardTab wires up the read button, mouse-down and double-click, but it connects nothing to the box. Once the box is open, the list stays disabled for good. I want a single close routine, CloseForwardEditBox. It hides the box, re-enables the list, and gives the list the focus. The enabling has to come before setFocus, because a disabled widget will not take the focus. I declare the routine in the header so other code and tests can call it.

QLineEdit::editingFinished already covers Enter and the loss of focus, so I connect it to the close routine. Esc does not emit that signal, so I need to catch the key myself. The box is looked up from the form rather than built here, so subclassing it is awkward. A small event filter in an anonymous namespace, owned by the box, fits better. It closes the box on Qt::Key_Escape and swallows the key. One trap is re-entry: hiding a focused box moves the focus and can fire editingFinished a second time. Returning early when the box is already hidden makes that second call, or a stray Esc, do nothing. The routine also has to cope with a missing list or box.

The box stores nothing, and the close path must keep it that way. The test should open the box on a row's cell by press plus double-click, and check that it is visible and the list is disabled. It then types a new value and sends first Return, then Escape. After each key the box should be hidden, the list enabled, and the record's field the same as before.